A checked render always starts its first pass with no correction applied. Because of that, album gain cannot be done: every file in a set needs to be rendered with the gain of the whole set, not its own. Front ends also have no way to watch the audio a render pass writes, for example to build a loudness timeline of the output. I want both of these supported without a second, separate render.

Today runCheckedRender sets up a default RenderCorrection and keeps the first pass's planned gain in plannedGainDb. It uses that value later to cap short-term raises, as minus the sum of plannedGainDb and correction.gainOffsetDb. If I let callers seed the loop with an options.firstCorrection, that cap would count the seeded offset twice. So I'll base the cap on the report's gainDb, which already reflects whatever gain the pass actually ran with, and drop plannedGainDb. The ceiling recorded on pass 1 also needs a fix: a negative threshold offset in the first correction lowers the plan's threshold, so the ceiling I report has to take that back out. Otherwise later passes would be judged against the shifted value. I'll also update the header comment that says the first pass runs without a correction.

For watching the output, the pass runner already knows where file-aligned samples start, because the render sink skips the latency samples. I'll move that skip into a shared firstFileSample helper. Then an optional PassObserver can see each block's file-timeline part, once, in order, in both analysis and render passes, and RenderTarget can carry one per pass. Tests should check three things. First, the observer gets exactly the file's length with no latency silence. Second, a seeded gain offset shows in the first pass's output. Third, short-term mode never raises the level above the source's once a correction is already in place.